Offline renders to WAV, for both the mix and the per-track stems, ignore the listener's mix controls. The player honours them during live playback, but a file render always comes out with the default settings. Renders should be able to carry the listener's controls so that the written mix and every stem sound as they do live.

Right now RenderLimits holds only blocks, maxBlocks and repeat, and RenderExtras holds only repeat and stemsDir. RenderModule and WriteStems never set player->controls, so every render uses whatever the player starts with. I'll add a MixControls field to both structs, which means including the mix controls header. RenderModule copies limits.controls onto the player next to the repeat setup. RenderFileToWav copies chosen.controls into limits. Because RenderLimits is often built with {} and gains a member, I'm also giving the existing fields default initialisers so a partly filled value stays zeroed.

For stems, WriteStems already takes a repeat and a dir, and now it also needs the controls. Instead of adding another parameter I'll pass RenderExtras whole. The caller still has to clear repeat when a length in seconds was given, so it hands over a copy with repeat set to 0 in that case. A test should check that a stem and the mix rendered with non-default controls both reflect those controls, and that defaults produce the same output as before.